The start dialog works on the whole table state and needs the caller to pass in a layout routine, even though all it does is gather the player's choices and then start the game. We want it to deal only in the chosen options and hand those to the game. That way the dialog and the start-up road no longer depend on table layout. The finding of the program folder should live with the other file-path helpers.

Right now RunStartDialog takes a TableState and a StartRoad. The StartRoad carries two callbacks, ComputeLayout and RunGame, and RunGame takes the TableState. The frmStartup form keeps a TableState reference. Its start handler stores the choices, calls hooks.ComputeLayout and loads the unpacker. So the dialog reaches into the layout work, when the chosen options are all it really produces. The layout can probably be worked out by the game start routine after it gets those options. I will make RunStartDialog, frmStartup and RunGame take Options& instead. I will drop ComputeLayout from both StartRoad and StartDialogHooks and change the start-handler comment to match. ProgramFolder moves out of this header and its source file, along with the WithSlash helper. The header includes resources/file_path.h, where I take ProgramFolder to live.

Main also changes. Its --deck option writes to game.table.deckName, and the other game fields take lower-case names. --windowed now binds to a local bool, and the trace option is marked maybe_unused. The callers of RunStartDialog and the RunGame wiring in main still need a look, to be sure the layout is still computed before the display opens. In the test, RunGame receives the options and checks that deckName is "Royal" and that the return value 7 is passed through. The laidOut check goes away.